If the reader window is closed or the program quits while the next chapter is still loading, it can crash on the way out. Closing during a page load should always tear the window down cleanly. This matters because users often quit right after paging forward, and a crash on exit looks broken and can lose state.

The MainWindow destructor saves the reading position when the reader page is current, then deletes ui. The web view, though, is a child widget and goes later, after the window's own part of the destructor has run. If the view is still loading a chapter, destroying it probably stops the load. That stop makes the page, or the view itself, emit signals still connected to slots on the half-destroyed MainWindow, so they call back into members that are already gone. I could guard every slot against teardown, but that is fragile. It is simpler to have the destructor, while ui is still valid, call disconnect(this) on both ui->widBrowser->page() and ui->widBrowser, so that nothing from either reaches the window again. The ui null check stays.

The test needs a book whose chapter load is still running when the window is deleted. So it opens the spine book with an image that has no fallback, clicks btnFwd, and checks that loadStarted has fired. Only then does it delete the window. A crash here would take down the whole test binary, so I run the case in a child process through inChild and passesInChild, and report the child's output if it fails.